Opening the SMS composer from the find-password screen can freeze the window. If the desktop has not yet said whether any program handles SMS links, the screen blocks until it answers. The screen should stay responsive and show either the composer or the "no SMS" alert once the answer is known.

Right now FindPwdViewController::showMessageView calls MessageComposeViewController::canSendText() synchronously. For the desktop sender, that call waits whenever the worker thread's xdg-mime query has not finished, so the UI thread stalls. I also can't simply make canSendText return false while the query is pending, because then a user with a registered handler would wrongly see the "设备没有短信功能" alert. So I'll switch to whenCanSendTextKnown with the controller as context. That way the callback runs on the UI thread, and probably never after the screen is gone. The callback then picks between the alert and the composer.

The composer-building code (drawing the code, storing it under keys::Yzm, and so on) moves into a new private presentComposer so the callback stays short. It needs a declaration in the header. WebView_ViewController gets the same treatment. The lambda captures recipient by value, since the caller's string may not live until the answer arrives. Tests should check that the sender reports true and false correctly once it knows, and that nothing waits while xdg-mime is still gated.